A write that cannot get the database lock waits for a fixed time that is built into the code, and operators have no way to change it. We want this wait to be configurable, as `[database] lock_wait_seconds` in the config file and as `TSAUTHOR_LOCK_WAIT_SECONDS` in the environment. The accepted range is 0 to 3600 seconds. Values outside that range must be rejected clearly at startup.

Today the SQLite session uses the fixed `kSqliteBusyTimeoutMs` for two things. One is the busy timeout. The other is how long `Begin` will try to take this process's write gate, and when that try runs out it goes ahead without the gate. The session code is moving to a single deadline that covers both the gate queue and SQLite's own lock wait, taken from `LockWait()`. A busy failure there becomes `err::DatabaseBusy`. That deadline needs a value, and the natural home for it is `Settings`: a new `lockWaitSeconds` field with a default of 5. `LoadSettings` is what fills it in.

In the loader I follow the existing pattern. Under a `[database]` table, `file.Check` limits the keys to `lock_wait_seconds`, and `file.Number` reads the value with bounds 0 and 3600, keeping the default when the key is missing. After that the environment variable overrides it, parsed with `ParseInt` and checked against the same 0–3600 range. An out-of-range value raises `InvalidArgument` with a message that names the variable. Zero is allowed; it presumably means "don't wait, answer busy at once". Someone still needs to check that whatever sets up `LockWait()` from `s.lockWaitSeconds` is actually wired in. Tests should cover: the default of 5, a value read from the file, the environment taking precedence over the file, 0 and 3600 both accepted, -1 and 3601 rejected from either source, and an unknown key under `[database]` flagged.